Today the stored or typed IDE must be the bare path of an executable file. Users whose IDE is started by a command, such as "flatpak run org.lazarus.Lazarus %f" or "env GDK_BACKEND=x11 lazarus", cannot use it. Also, the IDE should start in the project's folder, not wherever the launcher happens to run.

Right now `ideCommand` builds a command line from the IDE path plus the project file, with no working folder. `findIde` accepts a candidate only when `isExecutableFile` holds for it, so any text with arguments or a wrapper such as flatpak or env fails and the user is told "Wrong path". I'll add `ideCommandFor`, declared next to `ideCommand`. It first takes the text as a path as it stands, so a program path containing blanks still works. Otherwise it parses the text as a desktop Exec line with `execCommandLine`, resolves the program with `findProgram`, and sets the working folder to `folderOf(projectFile)`.

Probing for an executable file first, before trying Exec quoting, avoids splitting a path that merely contains blanks. The function returns nullopt for empty or blank text, an unclosed quote, a lone "%f", a folder, or a program that cannot be found. `findIde` has to take the project file and return a command line, and so does the associated-program branch. Tests should pin down appending the project when the line has no field code, %u giving a file: URL, and the working folder.